Drawing many thin lines through the Qt canvas is slow. Curves and graphs hand the canvas large batches of one-pixel antialiased lines, and most of those lines continue one another end to start. Today the canvas passes the whole batch to Qt as loose lines, and this costs several times more than it needs to, most of all when the painter has no clip. Batched line drawing should get much cheaper. It must still give exactly the same pixels as drawing each line alone. That has to hold under any clip the painter already has and with a translated painter too.

Past the early path that draws lines one by one, drawLines now fills lineBuffer_ with one QLineF per pair of ends and calls painter_.drawLines once. Two things make this slow. First, the raster engine has a fast route for a pen of exactly one device pixel: under a rectangular clip it blends straight into the premultiplied image. With no clip at all it instead queues every line's pixels for the general span filler, which is several times dearer and hands long lines to a thread pool. Second, every loose line is blended separately, even though curve data is mostly chains of lines where each one starts where the last one ended.

For the first problem, when the stroke thickness is 1 and the painter has no clip, I save the painter and set a huge clip rect. It is 1 << 22 in each direction around the device origin, mapped back through the inverse of the current transform t so that a translated painter still covers the device. The engine narrows this to the device, so the pixels do not change. I restore the painter afterwards. If a clip already exists I leave it alone: a rect clip already gets the fast route, and I must not widen a region clip.

For the second, I walk the ends and gather runs of lines into a chain whenever each line starts exactly where the previous one ended. Each chain goes out as one open polyline through a new pointBuffer_ member in the header, and single lines keep gathering in lineBuffer_. Before each polyline I flush whatever single lines are queued, so draw order is kept. A line of zero length stays out of chains, because alone it draws a dot. So does a line that would bring the chain back to its start, because the stroker would join the ends as a closed path. Either one breaks the run. The comparison is exact float equality, not a tolerance, since anything looser would change the pixels.

The test must compare one batch against one call per line, pixel for pixel. Besides the random loose lines, it needs a walk of connected steps, some below a pixel and some across many. The walk must include a zero-length step, a return to its start, gaps, and leaving the image. The cases should cover a fractional painter translation, an existing rect clip with translucent colour, and a two-rectangle region clip with a shift. The old thickness, hairline and dash cases must still pass.